The receiver tests check that the byte counters are reset only after the device-type box is dismissed, but only for one identifier byte (0xA0), in a standalone test. That guarantee should hold for every identifier the device-id test already loops over, known models and unknown devices alike. The suite also carries tests that probably pin incidental internals rather than behaviour users rely on: bytes arriving with no command in transit being treated as a reply to the last command, and the ranged byte-to-text helper. The suite should cover the counter rule across all identifiers and stay focused on observable behaviour.

Right now `CountersAreResetOnlyAfterTheBoxIsDismissed` sends a read of command 0x09 expecting 3 bytes. It hooks `onShow` on the fake message box to capture `RinCnt` while the box is up, then feeds `{0, 0, 0xA0}`. It expects the count to still be 3 inside the box and 0 afterwards. `DevidShowsTheModelOrUnknownDevice` does the same send and receive for each identifier under a `SCOPED_TRACE`, but it only checks the box's text and caption. So the reset ordering is proven for 0xA0 alone, and an unknown-device path could reset the counters early without any test noticing.

I fold the check into the loop instead of keeping a second test. Inside each iteration I install the `onShow` hook before `receive` and assert `countWhileShown == 3`, with a message saying the counters reset once the box is dismissed. I then assert `f.form->RinCnt == 0` after it. The loop builds a fresh `Receiving` fixture each time, so the hook and the counter never leak between identifiers. I read `RinCnt` through `f.form` because the loop has no local `Form1&` alias. With that in place, the standalone test adds nothing, and I delete it.

`BytesWithNoCommandInTransitAnswerTheLastCommand` checks that a second 4-byte burst after a completed 0x06 reply still lands in `Play_Text`. That seems to be an accident of how the state is kept, not something to promise. Its neighbour, `APowerUpKeepsThePreviousReplyLength`, already covers the reply length carrying over. I drop it. In the same spirit, the `MyRinByteToStr` test in the hex-text tests goes. The helper's offset and length handling is an internal detail, and `HexToString` is still tested directly. Whether the helper itself should stay is a separate question I still need to look into.